The ZX02 parser is about to be reworked for speed: it will skip bitmap words that hold no changes and handle the shared-block case separately. The current tests only compare against the literal reference at short lengths, so a long input could quietly change its output. We need proof that long, awkward inputs still produce byte-for-byte the same stream as the parse that exists today, that two threads give the same bytes as one, and that a two-thread run stops promptly when the poll callback says stop. Every stream must also still decode within the 6502 decoders' ranges.

Today the test file builds its inputs from a small set of generators: random bytes, few values, text, runs and zeros. MatchesReferenceForEveryShortLength walks the kKinds table against the literal reference, which is only practical for short inputs. LongRepetitiveInputsDecodeWithinRanges covers long inputs, but it only checks that they round-trip through decode and stay inside kZx02OffsetLimit. Nothing pins the exact bytes of a long parse. The parser change is meant to be purely a speedup: ChangeScanner becomes a template on kShared, a word whose change mask is zero returns early, and EndGroup gains a first field. A subtle mistake there could easily produce a different parse that still decodes, and the current tests would miss it.

The inputs most likely to break the new fast paths are those where matches start and stop at many offsets at once, or never change at all. A short repeated pattern means every multiple of its period matches along the whole input. So I am adding a periodic generator, plus period-two and period-three wrappers. A random choice between two byte values makes roughly half the offsets start or stop matching at every position, which is the opposite extreme and works the change mask hard. I am adding all three to kKinds, so the short-length reference test covers them too. I am also reformatting that table to one entry per line, since it is growing.

For long inputs I cannot use the literal reference. Instead I compare against test::zx02CompressPrevious, which is meant to keep the current parse around as an oracle. I still need to confirm that this helper is in place and that it is built only for tests. The cases are zeros, period 2, period 3 and runs at 34000 bytes, text at 12000 and two values at 6000. The last is kept shorter, probably because the dense change pattern is the slowest to parse. For each case I assert that the one-thread stream equals the previous parse, and that passing a default Zx02Poll and 2 threads yields the same bytes. Then I decode it, check the round trip, and run expectDecoderRanges.

The edge around the offset limit deserves its own inputs. The repeatFrom generator takes random bytes of length `distance`, then appends a copy of their first `copied` bytes. With distance kZx02OffsetLimit the copy sits exactly at the largest allowed offset. With kZx02OffsetLimit + 1 it sits one past it, so the parser must not reach it. Both run with 2000 copied bytes. That boundary is where a wrong high mask or a wrong first offset in a group would show up.

Two threads also have to respect the poll callback. The new test compresses 30000 bytes of text with a lambda. It counts calls, records the last parsed position and returns parsed < 5000. The result must be empty, the last reported position must be at most 5120, and the callback must have run more than once. So the threads must check the poll often, not just once at the start. The same test then confirms that an always-true poll on two threads matches the plain single-thread call.

The helper struct LongCase just pairs a name with its bytes, so that SCOPED_TRACE can say which case failed. I use ASSERT on the two stream equality checks because once the stream differs, the later checks tell me nothing more.